The shopping-list editor has no undo. A mistaken edit or a CSV import can only be taken back by hand or by reloading the file. Users want undo and redo steps, offered in the menu bar and in the lists' context menus. A whole CSV import should undo as one step, and undoing back to the saved state should clear the unsaved marker.

Today the MainWindow constructor builds the window, the shopping trip and the start file, and buildMenu ends with the help menu. There is no edit menu, no history in the context menus and no recent-files menu. The document needs a history stack. Each change must go through it so that it can be undone. So I want an edit menu placed just before the help menu's action, and a recent-files menu in the file menu, anchored at m_csvExportAction. Both are built at the end of buildMenu. The constructor also calls a helper, right after buildShoppingTrip, that adds undo and redo to the views' context menus. The stores view probably has to exist by then, which is why the call comes after the trip is built.

The document side pushes steps while a stepping flag is set. Any change made outside the history, such as a file read, clears the stack. Saving marks the stack clean. Reaching the clean state again by undo or redo clears the modified flag and drops the recovery copy. The CSV import groups its appends under one parent command, and it pushes nothing when every list is empty. Tests should pin down that the menus exist with undo and redo entries, and that a single undo after an import leaves all three lists as they were. Undoing back to the saved state should clear the modified flag. A file reload should empty the history.